Decoding 8-bit delta-coded stored samples, both signed and unsigned, runs one value at a time, and the unsigned case also takes a second pass to flip the sign bit. Large samples are common, so this should be faster. The output must stay the same, including the running sum across the whole sample.

Today decode_running_sum handles 8-bit and 16-bit deltas in one scalar loop. It masks the sum to 0xFF or 0xFFFF and converts each value with as_value. For unsigned_delta, decode_stored_values then makes a second pass that XORs each output with 0x80. The 8-bit path can instead use the vectorised delta_decode over a fixed stack block of 4096 bytes. I copy each chunk into the block and fold the previous block's last sum into its first byte. After decoding, I take the new sum from the block's final byte. The 0x80 flip is applied as a parameter while writing out, so the second pass goes away. The 16-bit path stays scalar.

The main risk is losing the carry at a block boundary, or reading block[size - 1] wrongly on a short final block. The test should decode more values than one block holds. I plan 5000 bytes of value 1 through the unsigned path. Every output must equal (i + 1) with 0x80 XORed in, cast to int8, which checks the wrap at 256 and the carry past the first block.